When a track type's common file carries a reference list or loader table longer than any builder writes, the program says the file is "no OVL-Version-1" file. The file is a version-1 file, and it does hold the list. It is refused only because the list passes the 64-entry bound. The same thing happens on the install and uninstall paths. Separately, a folder whose names lead to the same files so often that the copies would pass the install's budget gets the generic 731 "no valid QBV-folder" message. Users should be told the real reason, in German and English.

Today the track-section reader returns `E::NichtVersion1` whenever the reference list or loader table in a common file has more than 64 entries. Exactly 64 entries still read as `E::Gelesen`, with names {"A"}. A longer list gives an empty name list and the same "not a version-1 file" result as a file with a wrong header. Folder installation maps that result to 739 and uninstallation maps it to 737, so the user is told the file is of another version. That is false: the file is well formed and holds the list, and the only problem is that the list is longer than the game's tools ever write.

I want a separate result, `KopflisteZuLang`, and separate message texts under the existing numbers 739 and 737. Each says the file claims a reference list or loader table longer than the game's tools write, gives the bound (at most 64 entries), and says nothing has been installed or deleted. I keep the numbers rather than adding new ones, because the failing step is the same: opening the common file to work out which files to copy or delete. The message table already holds a second text for some numbers, so the message code has to pick the text by cause as well as by number. The bound should come from where the OVL limits live, which is probably `ovl/OvlGrenzen.h`, so the wording and the check cannot drift apart. The OVL layer's own 939 gains a matching second text for the same cause, next to its "incomplete or damaged" text.

The budget refusal is the same kind of problem. A prepared folder whose names lead to one file so often that the copies would pass the install's budget currently gets the plain 731 "no valid QBV-folder" text. The folder is valid; it just multiplies its copies. I give 731 a second text that names the budget: eight times the folder's bytes plus 1 MiB, filled in from `ovl::InstallKopierBudget` as `<Faktor>` and `<Sockel>`. It says many of the folder's names lead to the same files.

In this test file, the reader test keeps its 64 and 65 cases for both the reference list and the loader table. It now expects `KopflisteZuLang` above the bound, and the empty name list stays. The budget test compares against the new 731 wording, and the cost test in the other file does the same.

A new folder-installation test runs through the shared `installtest::KopflistenFaelle`. For each case it writes a common file with `installtest::KopflistenCommon`, together with a unique file and the `A_data` pair. It installs in the window language the case names and expects the success message when `fall.Angenommen()` holds. Otherwise it expects the full 739 text in English or German and no folder under Tracks. It also expects exactly one message per case, so no stray second message appears.

The uninstall test mirrors this with 737. In the refused cases, all four files stay in place and a marker entry in the list box shows the list was not refilled. The case at the bound is removed without any message.